When a loud 5.1 or 7.1 source is converted to an MP4, the sound is mixed down to the container's two channels, and that mix can clip. If every channel carries the same tone at -6 dBFS, the straightforward remix sums it to about +4 dBFS, so the stereo track overshoots full scale and distorts. The stereo result for 5.1 and 7.1 sources should stay below full scale while keeping the sound clearly audible, not made quiet or silent. A regression test should guard this.

Today a many-channel source bound for MP4 is reduced to stereo by what is essentially the plain library remix. That remix adds the channels that feed left and right without caring about headroom. With several correlated channels at -6 dBFS, the sum reaches roughly +4 dBFS. Float samples then run past ±1, and whatever the AAC encoder and player do with that, the result is clipping. QuickTime outputs keep more than two channels, marked discrete, so this is mainly a problem for the stereo-only MP4 path.

I want the downmix to guarantee headroom. The most predictable way is probably to scale the mix coefficients so that no output channel can sum past unity, rather than run a limiter or soft clipper after the mix. A limiter changes the sound depending on the material, while coefficient scaling is one fixed gain per layout. Both 5.1 and 7.1 matter: they have different numbers of contributing channels, and the LFE may or may not be folded in, so I check each layout on its own. I must also avoid overcorrecting. If I divide by the channel count naively, a normal source could come out far too quiet.

The test builds a MOV for each layout. It uses a short libx264 picture and aevalsrc writing the same 440 Hz tone at amplitude 0.5 to every channel, stored as pcm_f32le. It asserts that ffprobe sees 8 or 6 channels, converts to h264, then decodes the MP4's audio with ffmpeg to raw f32le. Decoding through ffmpeg checks what a player actually gets after the AAC round trip, not just my internal buffers. The test pins three things. The decoded data must hold at least 90% of one second of 48 kHz stereo floats. The absolute peak must stay below 1.0. The peak must also exceed 0.25, proving the tone survives at a sensible level. Reading the floats with memcpy means I need cstring included.